Suggestions for near-miss names don't treat two swapped neighbouring letters as a close match. A typo like "plna" or "lgo" counts as two substitutions, so the intended name can score worse than unrelated ones and the right suggestion can be missed. A transposition should count as a single ordinary edit.

Distance is a two-row Levenshtein. It charges 1 when letters differ only in ASCII case, and 2 for any other insertion, deletion or substitution. A transposition like "plan" typed as "plna" therefore costs two substitutions, 4, which is as much as two unrelated wrong letters. I want swapped neighbours to cost 2, like any other single edit. The natural fix is the restricted Damerau step (optimal string alignment). When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], current[j] can also come from the cell two rows and two columns back plus 2. That needs a third row, before, and the rows rotate each pass: before takes the old previous, and previous takes current.

I require a[i-1] != a[i-2]. Swapping two equal letters changes nothing, and the diagonal already covers that pair. The swap check compares exactly, so a swap that also changes case is left to the existing costs. Tests should pin "plna" against "plan" at 2, "lgo" against "log" at 2, and identical strings at 0. Case-only differences should still score 1 per letter.